The single-precision cross-derivative Sobel filter with border (3×3 and 5×5 masks) does not match the float pipelines bit for bit. The float pipelines correlate each row with (-1, 0, 1) or (-1, -2, 0, 2, 1), then each column with the negated kernel. Every tap is multiplied and summed in tap order, zero taps included. Our float results can round differently on non-integer pixels. Where an infinite pixel meets a zero tap, we return a finite value instead of NaN. Float output should reproduce that order exactly. Integer formats are not affected.

Today `dispatch` handles `Kind::SobelCross` the same way for every source type. With a 3×3 mask it runs `RowOp::NDiff3` with `ColOp::Up3`. With a 5×5 mask it runs `RowOp::NDiff5` with `ColOp::Up5`. These are compact difference forms. They drop the zero taps and fold the symmetric ones, which is the point of them. For integer sources that is exact, because integer addition does not depend on grouping and has no NaN or infinity.

For float it is not the same computation. The float pipelines compute the row pass as a plain correlation with (-1, 0, 1) or (-1, -2, 0, 2, 1). They multiply every tap, including the middle 0, and add left to right. The column pass is the same with (1, 0, -1) or (1, 2, 0, -2, -1). A different order of additions rounds differently on arbitrary float pixels. Skipping the zero tap also hides 0 × inf = NaN. Suppose a row contains an infinite pixel at the center tap. The compact row core stays finite there, but the float pipelines produce NaN and carry it into the column pass.

I will not try to reorder the existing `NDiff`/`Up` cores, because the integer paths and the other kinds share them. Instead I will add dedicated cores that spell the kernels out literally: `RowOp::Dx3`/`Dx5` and `ColOp::DxNeg3`/`DxNeg5`. Each multiplies every tap by its coefficient, zeros included, and accumulates in strict left-to-right order. There is a scalar version written with explicit `A(c) *` products and nested parentheses. There is a vector version written as nested `add` of `mulc<c>` terms.

In `dispatch`, only a `float` source is routed to the new pair. Every other source keeps the `NDiff`/`Up` path, so integer outputs and their speed stay as they are. `radius(RowOp)` has to report 2 for `Dx5`, or the 5-tap row would read the wrong window. Any matching radius or window logic on the column side probably needs `DxNeg5` added as well, and I need to check that.

A few points need care. `mulc` must accept the template arguments 0, -1 and -2. It must also really perform the multiply and not shortcut a zero or ±1 constant into a move or negate, because that would drop the NaN again. I need to look at how `mulc` is specialised. The same applies to the compiler: without fast-math it cannot fold `0 * x` away, and the build flags for this file should be checked. The intermediate type `Ti` for a float source should stay float, so the row results are rounded to single precision before the column pass, just as the pipelines do.

The test should run 3 and 5 tap widths on a float image with random non-integer values and replicated borders. It should compare every output pixel bit for bit against a reference that sums tap by tap in single precision. The reference applies the column kernel by negating the row results and using the row coefficients, which gives the same bits as the negated kernel. The test should then set one pixel to infinity. It should assert that the pixel directly below it is NaN, since that output's column window includes the row where the infinity met the zero tap.